Builds with GCC 12 and AddressSanitizer break or produce noise because the compiler wrongly warns about possibly uninitialised limbs when a 128-bit integer is widened. The conversion's results must stay exactly the same, and the sanitizer build must compile cleanly again.

Widened takes the magnitude of the signed 128-bit input as unsigned __int128, puts the high 64 bits into a Wide and shifts that temporary left by 64. It then adds the low 64 bits and negates the result when the input is negative. The logic is correct. The trouble is that GCC 12 under AddressSanitizer looks at the shift of a freshly built temporary and claims its limbs may be read uninitialised. That is a false positive, but it still breaks warning-clean builds.

I'll avoid the shift and build the high part by multiplication: start a Wide from the high 64 bits, multiply it twice by 2^32, then add the low half as an explicit Wide. Multiplying by 2^64 directly won't work because that constant doesn't fit in a uint64_t, which is why I split it into two steps. Nothing overflows, since a value of at most 2^64−1 times 2^64 fits in Wide. Sign handling stays as it is. I'll add a comment explaining why the code avoids the shift. Tests should check round trips through Narrowed for zero, ±1, values spanning the 64-bit boundary, and the minimum and maximum of Int. The minimum matters because its unsigned negation is its own magnitude.